The capture engine, the graph-settings dialog and the main form reach the media platform through a global accessor. This hides their dependency and makes it impossible to run them against a different or fake platform, for example in tests. Each object should be handed the platform it uses when it is created.

Today the CaptureEngine constructor takes no arguments. InitCaptureFilters fetches the platform from the global mediaPlatform() and uses it to create the graph builder, the filter graph and the DV decoder stock filter. The device-name getters call deviceNameOf without saying which platform the devices belong to. Because the engine always binds to the global, there is no way to substitute a test double.

I'll give CaptureEngine an explicit constructor that takes a MediaPlatform reference and stores it in a member. I'll also add a platform() getter so callers such as TVideoCapture or dialogs can reach the same instance. I'm choosing a reference rather than a pointer because the platform must outlive the engine and is never absent. That lifetime rule is now the caller's job.

Every construction site has to change. TVideoCapture forwards the platform. TForm1 receives the platform and holds it. TFGraphConfig and ExecuteGraphConfig take it for device listing. The device-list helpers and deviceNameOf probably take it as their first argument now, and their other callers still need a look.

A test should build the engine on a fake platform and check two things. First, graph creation goes to the fake. Second, a graph-builder failure still shows the "Can't init graph builder" error.